The wifi-wake scenario collapses all its failures into one exit status. When it fails, nobody can tell whether suspend failed, the wake came from something other than Wi-Fi, or the chip never filtered a multicast frame. It should name each failed step, as other scenarios do, and it should also check that multicast filtering actually happened.

Today wifi_wake ends by returning 1 if the state write returned an error, if print_wake reports a wake not caused by Wi-Fi, or if m.problems() is set, and 0 otherwise. A failing run gives only what print_wake and print_chip printed, the wake source and a bare status. It never says which condition failed. It also never checks that the chip dropped any multicast frame, so a run with no filtering still passes. Other scenarios already record named checks through a Steps object and let it decide the verdict, and idle now hands its steps to run_audio for the same reason. I'll follow that pattern instead of adding printf lines before the old boolean return.

I build Steps("wifi-wake") with three checks. "suspend to idle" carries err in its message. "wake by Wi-Fi" fires when the handset was woken by something else. "multicast frame dropped" passes when chip->frames_filtered() > 0. The scenario then returns steps.verdict(m). I'm assuming verdict still folds in m.problems(), as the old return did, but I need to confirm that in Steps. A fault test should disable filtering, expect a nonzero status, and expect the "multicast frame dropped" failure line.